The benchmark's kvquery round-trip figure is inferred indirectly, and it is noisy. It subtracts the sweep time and a separate kvquery -h start-up run from whole-process timings. We want the round trip timed inside kvquery itself, from request out to reply in. That gives a direct, trustworthy number for the round-trip goal.

Today parse_bench_options fills in no_pause_library from a compile-time define. run_bench then passes bin_dir, no_pause_library, empty_dir, runs and so on into ProgramSetup. The server run collects standalone datagram round trips, kvquery runs and kvquery -h runs. The report estimates kvquery's network share by taking the -h start-up and the sweep away from the process time. Each of those differences carries its own jitter, so the result is fragile. A preload library loaded into kvquery can time its own request and reply and write the figure out, which removes the subtraction entirely. The report's side of this, where the -h runs go away and the row uses the fastest value, is being handled alongside.

Here I need a default for the probe's path and a place for it to write. I'll mirror the existing pattern: a KVBENCH_ROUND_TRIP_PROBE define seeds options.round_trip_probe, and run_bench copies it into programs.round_trip_probe. I'll set programs.probe_file to a "round-trip" file under temp.path(). That keeps it inside the run's scratch folder instead of a fixed location. When no probe is built, the string stays empty, and the server side probably has to treat that as "not measured" rather than fail. A test should check that the define populates the option and that probe_file lands inside the temp folder.